When an open cable ends on a circle, such as a sling's eye round a shackle's bow, its span is pulled at the circle's centre. The span's other end is still pulled at its own contact point, and both pulls run along the contact-to-contact direction. The two equal and opposite forces therefore do not lie on one line. Together they form a spurious couple: a sling exerts a net moment on what it connects, a load that comes from nothing. Each span's two pulls should act along one line through the eye's centre, so a sling's loads sum to nothing and a frictionless bow takes no moment about its axis.

In `work_cable`, each free span builds `f` from `d = b - a`, the direction between its two contact points. It loads pass `k` at `pull_point(k, a)` and pass `k + 1` at `pull_point(k + 1, b)` with `-f`. `pull_point` moves the application point to `c.circle_centre` only for an end pass of an open cable that sits on a circle. So at an eye the force is applied at the centre but keeps the rim-to-rim direction, while the far pass is pulled at its rim contact. The two forces are parallel but offset by roughly the radius, so their moments do not cancel. The eye's centre-based treatment is right in spirit, since the eye bears all round and cannot be turned. The defect is that only one end was moved.

The fix is to choose a single line per span and apply both pulls on it. If the start is an eye, the line begins at `g.arcs[k].centre`. If the finish is an eye, it ends at `g.arcs[k + 1].centre`. When only one end is an eye, the other end of the line is where a line from that centre meets the far pass, as a rope leaving the eye through the bow's centre would. At a point pass that is its position. At an intermediate circle it is the tangent point on the side the cable wraps, so that circle still takes only its friction moment. I could instead keep contact points and add a compensating moment, but that hides the physics. Reusing the geometry's own tangent logic keeps the wrap side consistent. To do that I need a `tangent_point(pass, diameter, from, leaving)` in the geometry module. It builds the wheel with the rope's diameter and offset, and uses the same tolerance share as `compute_cable_geometry`, so that constant should become shared. `leaving` is false for arriving at `k + 1` and true for leaving `k`.

There are several edge cases. When both ends are eyes, the line runs centre to centre. When the line degenerates to zero length, I fall back to the old direction along `d`. When the eye's centre lies within the far circle's rim seen along its axis, the tangent helper returns the nearest rim point. Loops and spans with no eye at either end are untouched. The `leaves_plane` check can keep using `d / L`. The test helper `loads_by_frame`, which recomputes loads independently, has to follow the same rule, or it will disagree with the solver.

Tests should evaluate rather than solve. For a single sling span from a bow to a hook, with the eye first or last, a rope diameter, and a reversed and offset pass, check several things. The hook force should equal the tension. The bow and hook forces should sum to zero. The hook force should lie on the line from the offset centre. The bow's moment should come only from that centre, with no component about the axis. Add a basket sling under a trunnion with eyes on two bows. There the trunnion's moments from the two spans should cancel, and the bows should take none.